Playing back a raw data log freezes the application until the very last line has been handled. With a large log the window stops repainting and stops answering input, and the board link and the logs stall for the whole playback. The user also cannot close the map to stop it.

Playback should run while the window, the link and the logs keep working. Every line must still reach the receiver once and in file order. Only one playback should run at a time. Closing the map should end a playback that is still running. A read failure should still be reported to the user, after the last line has been handed on.

Today `PlayRawLog` opens the file, refuses anything that is not a regular file, and loops over `RawLogReader::Next`, calling the packet callback for each line on the caller's thread. `playBack` calls it straight from the menu slot, so the event loop gets no turn until the file is done. Any message about a failure is shown inside that same call.

I don't want to sprinkle `processEvents` into the read loop. That would re-enter handlers at arbitrary points. So I plan a `RawLogPlayback` QObject. A `QThread::create` worker runs the existing `PlayRawLog` and pushes lines into a mutex-guarded deque. The event loop drains that deque in time-boxed slices of `kSliceMs`. The receiver, `ComDataPacket1Packet`, stays on the GUI thread, so nothing downstream has to become thread-safe. The reader blocks on a condition variable once `kMaxAheadBytes` are queued, which bounds memory. It wakes the loop with a queued `handOn` for a new line only when the loop is waiting, tracked by `loopWaits`, so the loop isn't flooded with posted calls.

`PlayRawLog` gains an optional `std::atomic<bool>` stop flag. It is checked before each line, and a stopped read returns true, not an error. `Stop` sets the flag under the mutex, notifies the condition variable so a blocked reader wakes, joins the thread and drops the callback. After that nothing is delivered and `Finished` is not emitted. The destructor calls `Stop`. A receiver that spins a nested loop could re-enter `handOn`, so an `m_handing` guard is needed. `TNavGpx` has to grey out the playback items while one runs, stop playback in `StopRecording`, and show errors later through `ShowMessageLater` from the `Finished` handler.

Tests should check that the Playback1 item is disabled right after clicking and comes back when playback ends. They should check that the refusal of a non-regular file now arrives asynchronously. A large log should deliver every line once and in order while the event loop still gets turns, and closing the map mid-playback should stop it.